Building static geometry gets slow when faces of a few materials arrive interleaved, as they do from chunk meshing. The batch remembered from the previous add almost never matches, so most adds fall back to searching the batch list. Adds should stay fast under mixed materials, and each material should still end up in exactly one batch.

Today `BatchFor` remembers only one batch, `geometry.lastBatch`. When faces alternate between stone, grass and another material, that batch almost always holds a different key. The code then scans `geometry.batches` backward for the newest batch with the key. The result is correct, but the scan runs on nearly every add. Adding more slots is the simple fix, so I'll keep a small array of remembered batches indexed by material key modulo its size. A lookup hit still has to pass `open`, which checks the key and the vertex limit. A slot filled by a colliding key therefore just falls through to the scan and then overwrites the slot. Where the GPU cache hands batches back to spares and resets `lastBatch`, it now has to clear every slot.

The test should pin down the collision case. It uses a material keyed 17 alongside stone, which the comment puts at key 1, so both share slot 1. Six single faces cycling stone, that material and grass should produce exactly three batches. The triangle count should rise from 6 to 18, so no face is lost and no duplicate batch is opened.